When a production line's automation host setting names the Torfresma controller by host name, as plants do in their hosts file or DNS, every connection from that controller is refused as "not the line's controller". Only a literal IP address in the setting works today. Plants should be able to write the controller's name and have connections from the addresses that name stands for accepted. If the name cannot be found, the operator should see that in the trace, and no peer should be let in. An empty setting should still accept any peer.

Right now `pareAutorizado` builds a `QHostAddress` from the configured `host_automatizacao` text. If that text parses as an address, the peer is accepted when it matches with tolerant conversion, or when both sides are loopback. If it does not parse, the code treats it as a host name and compares it with `pare.toString()`. That string is always the peer's numeric address, never a name, so a setting like "localhost" or a plant hostname can never match. The controller is refused on every connection even though the plant configured it correctly.

The fix is to turn the configured name into addresses before comparing. I don't want to do the lookup inside `pareAutorizado`: it runs in `aceitar` for every pending connection, and `QHostInfo::fromName` blocks. So I'll add a static `enderecosDoHost`, called once in `abrir` right after `m_hostPermitido` is read, and store the result in a new member `m_enderecosPermitidos`. A literal address comes back as a single-element list, an empty setting gives an empty list, and anything else goes through `QHostInfo::fromName`. `pareAutorizado` takes the list as an extra parameter. It keeps the early return for an empty setting, then loops over the addresses, keeping the tolerant comparison and the loopback-to-loopback rule for each one. That way "localhost" resolving to 127.0.0.1 or ::1 still lets an IPv4 or IPv6 loopback peer in. The function stays static and pure, which keeps it easy to test.

Edge cases. A name that resolves to nothing leaves the list empty while the setting is not empty, so every peer is refused. I'll write a trace line in `abrir` saying the controller wasn't found and nothing will be accepted, so the refusals in `aceitar` aren't a mystery. The name is resolved only once per `abrir`. A DNS change therefore needs the channel reopened, which I accept and note in a comment. Whitespace around the setting is trimmed before parsing, as before.

The header needs the full `QHostAddress` and `QList` includes instead of a forward declaration, because the member is now a `QList<QHostAddress>`. The public declaration of `pareAutorizado` changes signature, and `enderecosDoHost` is added. Anything else calling `pareAutorizado`, such as existing unit tests, probably needs updating to pass the list; I still need to check.

For the test, I'll add a channel test that sets `host_automatizacao` to 'localhost' for line 1, starts the channel, connects a TCP client, and sends a box. It should get back the normal "200: Transação OK" reply rather than being dropped. That pins down that a resolved name, not just a literal address, authorises the peer.